Two things can leave `serve` stuck.

First, when the configured name server stops answering, the reverse look-ups behind every client's log line can hold up a stop signal. The process may still be running when the service manager's TimeoutStopSec of 15 s runs out and it gets killed. On SIGTERM, `serve` should first report that the key has been wiped from memory, then stop the server, and exit 0 promptly whatever the name server does.

Second, if someone puts a FIFO where the parameter file belongs, `serve` must not hang waiting for a writer or read the FIFO as settings. It should print "Impossible de lire <path>", keep going with its defaults, and stop cleanly on a signal.

This test file already covers `serve` as a real process through the `ServeCommandTest` fixture. The fixture gives me `process_`, `folder_`, `WriteParameters`, `StartServe`, `WaitForOutput`, `WaitFor` and `Output`. `StopSignalTest` already checks that SIGTERM, SIGINT and SIGHUP each stop the server and exit zero. None of it puts the process under a slow resolver, and none of it puts something odd where the parameter file belongs. Those are the two situations where a real deployment hangs.

The stop problem comes from the host-name look-ups made for each connection's log lines. Against a silent name server, each look-up lasts about 10 s. A stop that waits for them can overrun the 15 s that the service allows, and then the process is killed rather than stopped. Whatever the server has to finish, it also matters that "arrêt demandé : clé effacée de la mémoire" appears in the output before ": arrêt de e-ORBAL et des connexions en cours". The fix in the server and stop path probably belongs elsewhere; here I pin the behaviour end to end.

The server unit tests can already inject a slow `lookup` through `EOrbalServer::Options`, but that skips the signal handling and the real resolver, which are exactly what misbehaves. So I make a real silent name server. It is a UDP socket bound to port 53 on its own loopback address, 127.0.0.153, and it never replies.

The child has to use it without touching the system. So in `setChildProcessModifier` I unshare a mount namespace, make "/" private and recursive, and bind-mount a generated resolv.conf over /etc/resolv.conf. The modifier exits 99 on failure. Binding port 53 and unsharing both need root, so I probe both first (a forked child tries `unshare`) and skip with a reason when either is missing.

Twenty clients then connect from 127.0.0.2 up to 127.0.0.21, addresses only a name server could name. Before signalling, I require that a query actually reaches the silent socket within 10 s. Otherwise the test could pass without any look-up ever being pending. After that, SIGTERM must finish within 15 s, the exit must be normal with code 0, and the elapsed time must be under 5000 ms, which is well below a single 10 s look-up. I print the measured figure for reference, and check that the key-wiped line comes before the server-stop line. The clients are closed only after the stop, so their connections stay open throughout.

For the FIFO case, I make a FIFO named orbal.par in the folder and start `serve` with no parameters written. With no settings, `serve` uses its default port, which another program may hold. So "the start is over" means either the "à l'écoute" line appears or the process has ended. A hang on the FIFO fails the `WaitFor`. Standard error must contain "Impossible de lire " followed by the path. If the process is still running, SIGTERM must end it within 10 s with code 0. The path must still be a FIFO afterwards, so nothing replaced it.

Making this pass depends on the parameter-file reading refusing FIFOs and other non-regular files without blocking in open, and on it reporting a read failure that `serve` prints. That is probably handled alongside, in the profile-file code and its own tests. The new test needs poll, sched, sys/mount, sys/wait, chrono, fstream, iostream and memory in the includes.